The source check prints nothing about any service until every service has been asked. A failing family backs off, so the whole check can take a while, and the user sits in front of a silent screen with no sign of progress. Each service's result line should appear as soon as that service has answered, and the final verdict should still follow at the end.

Today `RunSourceCheck` calls `CheckSources`, which walks every probe through the `HostPacer`, collects a `SourceCheckLine` per service into a vector and returns it. Only after that does the loop write `SourceCheckText(line)` for each line. The pacer's own notices already reach `out` as they happen, but the result lines wait for the slowest family's back-off. I don't want to split `CheckSources` into a per-probe step that the caller drives, because the probes depend on each other: the `art_code` learned from an earlier answer feeds later probes, and that state belongs inside the loop. So I'll add an optional callback, a `std::function` taking the line by const reference and defaulting to empty in the header. `CheckSources` invokes it once the `art_code` update is done and before pushing the line, and the empty-function check keeps existing callers unchanged. The function still returns the full vector, so `SourceCheckExitCode` keeps working.

In `RunSourceCheck` the callback writes each line with `std::endl` rather than "\n", so the stream is flushed and the user sees the line right away even when output is buffered. The header needs `<functional>`. A test should check that the callback fires once per line, in order, before `CheckSources` returns, and that the output still ends with the same verdict sentence and exit code.